The clock-in benchmark venue gives every employee the same length of schedule history, so there is no way to see whether one identification gets slower as an employee's history grows. It is also not clear which employees go through the heavy path, the late fine plus ticket purchase, so a benchmark cannot pick them. And the journal-mode option sets the mode on the file, while the station now chooses its own journal through its settings. The venue should allow a longer history for some employees, name who is fined and buys, and test journal modes the way the station uses them.

Today the venue script builds the schedule with one recursive day counter that runs up to `{DAYS}`, crossed with every row of RS_DangAn. Every employee therefore gets exactly `historyDays` days of schedule rows. `VenueSize::journalMode` is described as a mode written onto the database file, where every later connection inherits it, and leaving it empty means the rollback journal that the schema leaves behind. That description no longer matches the station, which now picks its own journal: the write-ahead log on a local disk.

I want a benchmark that sets the station's identification time against bare SQLite replaying the same statements, using employees who take the costliest path: ticket plan 1, night shift, arriving late, so they are fined and buy a ticket, with ledger movements each time. It also helps to know whether the cost grows with the length of a history. To do that I add `longHistoryDays` to `VenueSize`. When it is zero, everyone keeps `historyDays`, so existing runs do not change. Two predicates go next to `NightShift`: `FinedAndBuying(n)` is `n % 6 == 3`, and `LongHistory(n)` is `n % 12 == 9`. So among the fined-and-buying employees, those with `n % 12 == 3` have the ordinary history and those with `n % 12 == 9` have the long one. The benchmark can then reach both groups through the same selector.

In the script I keep one recursive CTE rather than writing a second insert for the long-history employees. The counter now runs to `{MAXDAYS}`, which is the larger of the two day counts, and a WHERE clause limits each employee to `{LONGDAYS}` or `{DAYS}`. The test is `(DA.DA_ID - 10001) % 12 = 9`. Employee ids are probably `10001 + n`, like the `SELECT 10001 + i` rows nearby, so this should match `LongHistory(n)`. I need to confirm that offset, because if it is wrong the SQL and the C++ predicate quietly disagree. Taking the maximum also covers a `longHistoryDays` smaller than `historyDays`: the counter still reaches the larger bound, and the long-history employees just get fewer rows. The mix, late and night columns derive from `d.k` and the id exactly as before, so the ordinary employees' rows stay identical.

For the journal, I stop changing the file and pass the choice through the station's own setting. If `journalMode` is set, `settings_.sqliteJournal` becomes "wal" when the value equals "wal" case-insensitively, and "delete" for anything else. This happens before `SetDbSettings`, so the station opens the file the way it would in the field. An empty value leaves the station's default in place. Any code that still writes the journal pragma onto the file needs a look, so that it does not fight the setting. The README's description of the option probably needs updating as well.

The comments on `VenueSize` change to say what empty now means and what the two values select.

For checking, I want the schedule row count per employee to equal `longDays` for `LongHistory` employees and `historyDays` for the others, which pins the id offset. The new benchmark should also confirm once that an identification of a `FinedAndBuying` employee actually adds ledger rows, so that the fine-and-purchase path is really being measured and not skipped.